The project's codes (units, the analysis options, the loss function, the pipe type) are moving from plain ints to typed choices, but the numeric-line layout table can only point at int fields. Files must still read and write exactly as before.

Today each layout item carries an `int RiskData::*code` member pointer. There are two integer kinds. `Code` is read as 1 when the number is 1 and as 2 otherwise. `LossFunction` keeps the old value unless the number is 1, 2 or 3. The writer prints `data.*item.code` for both. Once the fields are enum classes of different types, one int member pointer cannot reach them. I could store one member pointer per enum type, but the item would grow with every code. I could make the item a template, but then the table is no longer one uniform `QList`. Instead the item will hold two plain function pointers: one gives a code's stored number, the other applies a number read from the file. Each is instantiated per field through a `template <auto field>`, except the loss function's reader. The loss function then becomes an ordinary `Code` with its own reader, so the `LossFunction` kind and its cases in the reader and writer go away.

The stored number is a `static_cast<int>` of the enum, so I still need to check that the enumerators' values match the numbers in the file. A file must still hold 1 and 2, and 1 to 3 for the loss function. The pipe type becomes an enum too. The writer indexes `PipeTypeNames` through a cast, and the reader returns an optional instead of -1. The round-trip test should cover every pipe type and loss function. It should also pin down that an out-of-range loss function leaves the old choice in place, and that any number other than 1 reads as the second choice.